On the main menu, a picture-pair button whose INI entry lacks its second picture currently never reacts. It gets an empty hit area, so it cannot be clicked. Such a button should still be clickable and sized from its first picture, and it should show that first picture when hovered.

Today the Button constructor takes hoverName as a plain string with an empty default. It cannot tell "no second picture was passed" apart from "the menu passed one but its INI value was empty". For kButtonPicturePair it sizes the hit rectangle only when hoverName is non-empty, so the menu's missing "text1" leaves a zero-size rect. I'll make the parameter std::optional<std::string>. A nullopt keeps the old never-react behaviour. Any engaged value, even an empty one, sizes the button from PictureSize of name, and stores the hover path only when it is non-empty.

Draw must also change. When hovered, it currently draws nothing if hoverName is a null picture. It should fall back to name, and skip drawing only when both are null. The menu test should pin several things: a button whose hoverName is "NULL" gets its picture's rect and returns kMainLoad on click, and it draws the first picture's colour while hovered. The miss-click probe must also move off that button's new area.